A server can hold a lot of memory in messages that peers have started but not finished. Each connection is capped by its own per-message limit, but nothing bounds what all connections hold together. A crowd of slow or stalled senders can grow memory without end. The process needs one budget for all unfinished input. Peers should be closed when the total goes past it, and memory should be given back when a connection ends or a message completes. This applies to the Hixie-76 sessions as well as RFC 6455.

The shared session layer is gaining a process-wide charge for unfinished input. Each connection reports what its buffers hold through `HoldInput` and hands memory back through `InputReleased`. My job in the Hixie-76 session is to report honestly. Today `Consume` runs parser events and then only calls `MessageUnfinished` or `MessageDone`. After a delivered message it calls `message.clear()`, which keeps the string's capacity. The too_big case calls `FailConnection` directly, so the shared refusal path is not used. A read error just calls `Ended` with the parser's partial text still in memory.

I will charge `parser_.BufferBytes()` while the parser is mid-message and 0 otherwise. I use the allocation rather than the text length, because the allocation is what the budget means. For the same reason, after a delivered message I swap the string out for an empty one and release its capacity instead of clearing it. `clear()` would leave memory held but no longer charged. When the session is finished, or a read fails, I drop the parser's text and release whatever it reports. too_big should go through the shared `RefuseTooBig` so both protocols refuse the same way.

I still need to check that `DropText` returns the freed size and that `BufferBytes` is cheap to call on every read. Tests should show:
- the charge rising across partial frames;
- the charge returning to zero after delivery, after an abnormal read end, and after a close;
- an oversized frame closing with the too-big code.